In the main program's menu, the Purchase Orders slot has no center. The builder list has an empty entry at that position, so users cannot open, find, create, edit, receive or print purchase orders from the main window. That slot should open a working Purchase Orders center. Its printing should go through the same report-printing path that the multiple adjustment's transfer form already uses. Today that path is wired up only in the program's startup code, inside the adjustment module's own namespace, so no other part of the program can use it.

Right now main fills options.mainWindow.centerBuilders with a default-constructed CenterBuilder for Home and another for the fourth position, which is Purchase Orders according to the comment. Only Inventory, Recipes and Vendors have registration functions. main also installs a lambda through adjust::setReportPrinter. That lambda turns each adjust::ReportCriterion into a TReportParam criterion and calls PrintReportByID. This is why main includes TransferPrint.h, TReportParam.h and TformReportCore.h.

The new TformCenterPurchaseOrder needs to print orders through the same mechanism. Its header says the print action is enabled "once a report host is there". Keeping the printer hook inside the adjust namespace would force purchasing code to depend on the adjustment module, which is the wrong direction. I am moving ReportCriterion, setReportPrinter and registeredReportPrinter into a shared app/printing/ReportPrinter.h. The TReportParam conversion moves into a registerReportPrinter() function that sits beside the report host code. main then does not need the report headers or the lambda. The conversion has to stay exact: the operator is cast through TCriteriaOperatorType(operatorOrdinal), and values and the mandatory flag are passed unchanged.

In main, I replace the fourth empty builder with &RegisterPurchaseOrderCenter. That function should be declared in TformCenterPurchaseOrder.h, which needs a check, and I include that header. Home stays empty. Something still has to call registerReportPrinter() at startup now that main no longer installs the lambda. It is probably best called from wherever the report module is set up, and I need to confirm that call exists. If it is missing, transfer printing breaks silently because the printer is left unset. Every caller of adjust::setReportPrinter and adjust::ReportCriterion, including the MultipleAdjustment test fixture, has to switch to the unqualified names.

For tests, the FactoryReports purchase-order case should go through registerReportPrinter() and registeredReportPrinter(). It should assert that the printer is set, print with an EqualOperator criterion on PurchaseOrders.Number, and reset the printer afterwards so later tests do not inherit it. It should still expect one single-page printed document. The MultipleAdjustment test should keep checking the transfer criterion's fields through the shared type.